The test sources are not formatted consistently. Trailing comments sit two spaces after the code here, method chains and case tables are broken by hand, and some calls run past or fall short of the line width. The test files should match the project's formatter settings so that later changes produce clean, minimal diffs.

In this test file, the two EXPECT_EQ lines in LengthMustBeExact place their trailing comments two spaces after the semicolon ("text is longer", "shorter: never read past its terminator"). The formatter the project seems to apply puts a single space before a trailing comment, so these lines differ from what it would produce. Nothing changes in behaviour. The arguments stay the same: lengths 3 and 5 still expect nullptr, and length 4 still expects non-null. Only whitespace changes.

I'll reformat rather than hand-edit single spots. The sibling test files have the same drift: case tables, Bytes() chains and long SoxCase entries are wrapped by hand. Running the formatter across all of them keeps things uniform. The result should be checked against the configured column limit, since some entries become longer lines after reformatting. No new test is needed. The existing suites should pass unchanged, which shows that the edits are whitespace only.